The record-decoding header depends on the logger's whole program state. It forward-declares `Global`, builds a `DecodeContext` from it, and offers a `Global`-based `decode_block`. It also declares `show_records`, which bumps the transfer counter and appends to the mission's record file. Key-list lookups and number formatting live in the same header too. As a result, decoding cannot be used or tested without the full program state, and the layering points the wrong way.

The goal is a records interface that works only from an explicit decoding context. Everything tied to the attached logger should sit on the logger side, with no change in behaviour.

Today this header mixes two layers. The pure part takes a `DecodeContext` and a record length and returns decoded lines: `poly_value`, `humi_value`, `humi_cap`, `decode_block`, `is_wide_type` and the `RecordSink` interface. Alongside it sit things that know the program state: `DecodeContext::from(const Global&)`, a second `decode_block(const Global&, ...)`, and `ShowResult`/`show_records`, which changes `g.transfer.record_counter` and writes to the database. The header also declares `format_fixed` and the "kluce.txt" helpers `key_name`/`add_key_name` with `KeyLookup`. The `Global` forward declaration is there only for these pieces. That coupling is why the records code drags in logger state.

I plan to move the glue out rather than keep the forward declaration. A logger-side module will provide a free `decode_context(const Global&)` in place of the static `from`. The `Global` overload of `decode_block` and `show_records` with `ShowResult` go there as well, next to the log-directory and database-path helpers and the sort after a download. This header then ends up with no `Global` and no file writes.

`format_fixed` and the key-list functions also leave this header. Where they land, and which callers include them, still needs a look so nothing loses its declaration. Every caller of `DecodeContext::from` has to switch to `decode_context`, and includes must move to the new header.

Tests should pin down the hand-off:
- accepted and skipped counts, including a record with hour 24 being skipped;
- the counter incrementing per accepted line and wrapping as a 16-bit value;
- the wide flag reaching the sink;
- display lines versus file lines in the mission file;
- nothing written when `write_to_database` is off;
- no further appends after a failed write.